The statistics block of the jump result file is written and read through two separate eight-way switches. Both must agree on which field each line holds and whether it is scaled to display units, so adding or reordering a line means editing both in step.

A loaded series also keeps its parsed written data rows in memory after they have been checked against the times, or found unusable. For long series that holds the data twice.

The mismatch explanations about written values should end in plain form rather than polite form, matching the rest of these messages.

File output must stay byte-for-byte the same.

Today the statistics layout is a list of labels, each paired with a StatisticsField enumerator. AppendStatistic switches on that enumerator to pick the JumpStatistics member and how to format it. The mean, maximum and minimum are multiplied by displayScale. The standard deviation and the two times are written as they are. The two jump numbers go through AppendInteger. ReadStatisticsBlock has a second switch over the same enumerator that does the inverse: it divides the mean, maximum and minimum by the scale and stores the rest unchanged. Which member a line names, and which of three treatments it gets, is therefore known in three places.

I want each layout entry to carry that knowledge itself: a pointer to the JumpStatistics member and a small unit kind with three values. One is display-scaled, one is held unscaled, and one is a jump number. The writer reads `s.*layout.value` and switches only over the three units. The reader picks a scale of displayScale for the display unit and 1.0 otherwise, then assigns `value / scale` through the member pointer. Dividing by 1.0 is exact, so the held values and jump numbers get the same doubles as before. Jump numbers were never scaled on read either. The writer still casts jump numbers to std::int64_t, so the output text does not change.

I could keep the enum and add a lookup from it to a member, but that only moves the switch somewhere else. Member pointers are already how the extremes table and the metric catalogue's `info.value` name their fields, so this fits the surrounding code. StatisticsLines then passes the whole layout entry to AppendStatistic instead of just the field.

In AdoptWrittenValues, the early return when the block or rows are missing, incomplete or the wrong count leaves m_written.rows in place, and so does a failed fit. I will compute a single `fit` flag from all the conditions, keeping the short-circuit order so FitWrittenRows and FitStatistics only run when the earlier checks pass. Then I release the rows in every case before deciding whether to adopt. Swapping with an empty vector frees the capacity, which clear would not. After a successful fit the values live in `jumps` and are moved into m_jumpCache. After a failed fit the times already govern through RecomputeFromTimes. I still need to check that nothing reads m_written.rows after adoption, for example for a later mismatch report or a re-adopt. If something does, it would probably need to be re-read from the file.

The mismatch texts change from ません to plain endings: the missing-values message in the statistics block and the out-of-range message in FitWrittenRows. The companion message in the written-metrics checker changes the same way. Any test that matches these strings needs the new wording. A few long lines are also reflowed to the column limit, including HoldsWrittenValues, the flightSlack choice and the StatisticsLines call, without any change in behaviour.

A test should pin down that a file written, then loaded, shows the same statistics and the same per-jump metric texts as a freshly filled trial. That covers the round trip of every layout line except the two jump-number lines, and its scale in both directions. The view test that loads a trial can compare StatisticsTexts, and each sorter row against the data line written for that jump, using a temporary directory so the files clean themselves up. Existing write tests should confirm that the statistics block text is unchanged.